When a sheet holds a clone disc, the printed PDF embeds the master's picture twice, once for each disc, even though the pixels are identical. The clone should reuse its master's picture so that the picture is held only once and PDFs stay smaller.

Today VP_Blt wraps the unit cache's bits in a fresh QImage on every call and draws it. The PDF writer only recognises a repeat when it is handed the same QImage again, so every disc on a page becomes a separate image object. Print_Unit2 draws from the unit cache's world. I think a clone draws from that same cache when the cache already holds its master, but that needs a check. In that case the pixels are unchanged, yet VP_Blt has no way of knowing this.

I'll give the cache a generation counter and bump it in UnitCache_Init every time the cache renders a picture. UnitCache_Generation exposes it, and Print_Unit2 passes it to VP_Blt as an optional key. A key of zero means the pixels are unnamed. VP_Blt keeps the last keyed QImage and reuses it when the key matches and the image still wraps the same base pointer. Checking the pointer as well guards against the world being reallocated. Keying only on the unit number would be wrong, because re-rendering the same unit or using a different dpi gives new pixels. VP_ClosePage has to drop the held image, because it wraps cache memory.

The two-disc PDF test should expect exactly 2 image placements that share a single object.